Each Qt benchmark program carries its own copy of the same startup code, and the copies have drifted apart. This skew-detection benchmark always forces the offscreen platform, even when QT_QPA_PLATFORM is already set, so a chosen platform is silently ignored. All benchmarks should start the same way and respect the caller's platform.

Today this benchmark's main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally, then builds a QGuiApplication and runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Most of the sibling benchmarks set offscreen only when the variable is empty. One writes the current value back with an inline ternary. The drawing benchmarks also call setScreenBitsPerPixelOverride(32) after the application exists. The cause is plain copy-paste. Fixing only this one file would leave the same duplication ready to drift again, so I'd rather put the startup in one shared header, BenchMain.h, and have every benchmark main call runQtBenchmarks.

The helper is templated on the application class because some benchmarks need QApplication for widgets and others only QGuiApplication. It also takes an optional setup callable. That callable must run after the application is constructed and before the benchmarks start, so the bits-per-pixel override still applies. The helper should probably set offscreen only when QT_QPA_PLATFORM is empty and return 0 as before. A quick check should confirm both cases: with the variable unset the run goes offscreen, and with it set the given platform is kept.